The differential client update downloads the objects it needs strictly one after another. On a link with some delay, every object waits a full round trip before the next request even starts, so an update made of many small objects is far slower than the bandwidth allows. Please let several object downloads run at once. Progress should still reflect all bytes arriving. A failure or fallback must be reported exactly once, and only after the other downloads have settled, so that what they fetched stays in the cache for the next attempt.

Right now `DifferentialJob` has one `download` pointer shared by the index fetch and every object fetch. `fetch()` discards any previous job with `deleteLater` and creates a new `DownloadJob`. A flag picks whether `finished` goes to `onIndexDownloaded` or `onObjectDownloaded`. `fetchNextObject()` walks `ready.index.files` from `nextObject`. It skips entries that have a source and entries already in the cache at the right size, then starts exactly one download and returns. The object being fetched is tracked in `currentObject`. When that download finishes, `onObjectDownloaded` checks the size, adds it to `bytesDone` and `bytesFetched`, and calls `fetchNextObject()` again. The cost is one round trip per object, with nothing overlapping.

I'll split the index fetch from the object fetches. The index gets its own small `fetchIndex` that keeps using `download`. I'll comment that field as the index's, and I'll also cap the expected size at the file index limit rather than trusting the release's figure. Objects get a `QHash<DownloadJob *, qint64> active`, mapping each job in flight to the bytes it has received so far. `fetchObjects()` then fills up to `kObjectsInFlight` (4) slots instead of starting one. Each job's `finished` goes to a lambda that passes the job and its file index into `onObjectDownloaded`, so `currentObject` goes away. Each successful completion frees its slot and calls `fetchObjects()` to refill. The final log line and the `Ready` result are emitted only when `active` is empty and `nextObject` has reached the end.

I won't just loop the old `fetch()`, because its single pointer and its `deleteLater` of the previous job are built around one job at a time. Progress also has to change. It used to be `bytesDone` plus the one job's received count. Now each progress signal records that job's count in `active`, clamped at zero. The reported share is `bytesDone` plus the sum over `active`, against `ready.plan.fetchBytes`, and it is still capped at 100.

Failure is the hard part. With several jobs running, one can fail or hold the wrong size while others are still busy. Emitting `finished` at that point would let the caller move on while jobs keep writing into the cache. So `downloadFailed` and `fallBack` will go through a new `conclude()`. It keeps only the first outcome in `outcome`, sets `concluded`, and emits once `active` is empty. Any later completion sees `concluded`, removes its job, and calls `conclude(outcome)` again, so the last one out reports the original ending. Since no failure path calls `fetchObjects()`, no new jobs start after a failure. Jobs already running finish, and their files remain in the cache. The destructor must now also delete whatever is still in `active`.

A few smaller fixes come along. The cache check uses one `QFileInfo` and tests `isFile()` before the size. The completion log uses `countOf` for "file/files" and "byte/bytes". That helper probably moves out of the publishing code into the shared logging header, which the publishing file now includes, so I need to check that its declaration is reachable from here. The header has to declare the new members and methods, drop `fetch`, `fetchNextObject` and `currentObject`, and include `QHash`.

A test should run the job against a server with more objects than the limit and confirm that no more than four requests are ever outstanding. It should check that the result is `Ready` with the right reused and fetched counts. It should make one object fail or come back the wrong size while others are in flight, then verify that `finished` is emitted exactly once and carries that first outcome. Finally, it should confirm that the objects which did complete are in the cache, and that a second attempt counts them as already present.